The end of lire_sources does not match the project's formatter style. The long if statement that reads the sidecar XMP file sits on one line, and the call to sources_depuis_octets wraps its arguments oddly. Both should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In lire_sources, when etendues is set and fichier_xmp_present finds a sidecar path, the code reads it with lire_fichier_xmp. If that works, it moves the value into the optional string fichier. It then builds a span over entete->bytes, or an empty span, and passes everything to sources_depuis_octets. The logic is fine. The trouble is layout: the if-with-initializer runs past the column limit, and the return call keeps its arguments aligned to the open parenthesis. The formatter probably wants them broken after the parenthesis and indented instead.

I only re-wrap the lines. The assignment moves to its own indented line without braces, and the argument list is broken after the parenthesis. I keep the same expressions in the same order, including the ternary that turns fichier into an optional string_view. A semantic test is not needed, since output is identical. The useful check is that the formatter reports nothing for this file and that existing tests still pass.